When a run does not finish, the output guard is meant to cut every output file back to the length it should keep. Today that can quietly fail. When the descriptor table is full, for example because the run holds many open outputs, reopening a closed file's hold or its name finds no descriptor, and the file stays uncut with nothing said. Every file the run still owns should be cut back even then. Any file that truly cannot be cut should be named on standard error with the system's reason. A file another program has changed is not the run's, so it should be neither cut nor named.

Today the cut of a file the cache has closed has a few routes. It reopens the file's hold through /proc/self/fd. Where /proc is missing, it opens the file by name while the name still reaches the held file. A file that was let go is opened by name, and only if it still shows its status data, checked before the open and after it. Each of these routes needs a fresh descriptor. When the run ends because it ran out of descriptors, they all fail. The static `cutBack(RunFile&)` then returns with the file uncut and leaves no trace, so the caller has no means to tell anyone.

I want each file cut by the cheapest route that reaches it. An open output is cut through its own descriptor. For a closed one, the hold is sometimes the write descriptor itself, kept where no O_PATH hold could be made. A new `holdWrites` flag records that case so the cut goes straight through that descriptor. For an O_PATH hold, calling truncate on its /proc/self/fd path needs no descriptor at all, so I will use it in place of opening the path. The opens by name still need a descriptor. For those I keep one in reserve from the start of the run, opened on the root directory in `reserve_`. `reopenByName` lets go of it when an open finds no descriptor free. That is why `cutBack(RunFile&)` becomes a member function, and why `OutputGuard::takeBack` must call it through `files_` rather than statically. The other call sites still need a check.

I could try to free descriptors in general, for instance by closing holds first. That would be slow, and it would need a policy for which holds to drop. One reserved descriptor covers the one open that is needed at a time. Since the run is ending, giving it up costs nothing.

Reporting needs a reason for each file. I add `cutFailure` to each RunFile. It holds the errno, or `anotherFileAtName` when the name now reaches a different file, or 0 when the file was cut or is no longer the run's. That last case matters. If the file still has the right identity but shows different status data, another program changed it after the run let it go. The run must not touch it, and it is not a failure either. `reopenByName` therefore returns -1 with its error set to 0 for that case. It sorts what it sees into the three cases of file, changed and another, replacing the old yes-or-no `reaches` check. `reportUncut` then writes one line per failing file to standard error. It must stay async-signal-safe, so it uses writev, gets the error text from strerrordesc_np rather than strerror, and uses poll, probably to wait until standard error can take the line. It shortens long names with a new `echoLength`, which I split out of `echoText` so it can be computed without allocating.

Edge cases to keep in mind. An empty path still counts as a file no longer reached. The reserve can be spent only once, after which `reserve_` is -1. A FIFO placed at the name must not block the cut, so the status check before the open and the non-blocking open both stay. Once a file let go has been cut, its status data changes, so from then on the run knows it by device and inode alone.

Tests should cover several situations. Fill the descriptor table with open outputs and also close some outputs the cache holds, end the run, and check that every file is back at its kept length. Replace a let-go file's name with another file, and expect one stderr line naming it. Modify a let-go file from outside, and expect it to be neither cut nor named. Finally, use a name longer than `echoLimit` and check it is quoted shortened with "...".